The ModelCreate.ChecksInOrderWithStatusAndMessages test is flaky under a checking build. When a failing model creation is verified to leave no working directory, a directory from another concurrent process can live longer than the retry loop waits, so the test fails spuriously. It should tolerate slower builds.

For each row whose status is not OK, the test collects every entry from kvfDirectories() that was not in the before set into extra. It retries that scan, up to 20 times, because another process's directory may appear and disappear while the test runs. The idea is that a directory created by our own failed creation would persist, while a foreign one would eventually go away. Under a checking build everything runs much slower, so a foreign directory can outlive all 20 tries and get blamed on us.

The simplest fix is to raise the bound to 200 tries and note the checking build in the comment. I keep the existing loop shape instead of adding build detection or a time-based deadline, since more retries cost nothing when the directory set is clean. A real leak still fails, just later. The delay between tries probably needs a look so I know how long 200 tries really waits.